The NAME parameter is read and checked separately in several places: the udev rule writer, the bus-name code and the MQTT topic prefix. Each place walks the parameter table itself and repeats the same validity test. PORT and the optional MQTT keys are looked up by hand in the same way. The goal is one shared reading of NAME and of the optional settings, so that every consumer gives the same answer for the same settings file.

Today ReadSettings in the udev rule code loops over TRAPAR::GetParByIndex, picks out PORT and NAME, trims them, and clears NAME when BusNames::IsControllerName rejects it. The bus code has almost the same loop and also puts up a message box. The MQTT code has yet another lookup, a Setting helper that scans by ParCount. Because the validity rule lives in BusNames, this file depends on the dbus layer only to test a name that it writes into a udev link. I am moving the rule into a neutral ControllerName::IsValid. I am also adding two calls to TRAPAR: Find, which returns an optional value without a message box, and ConfiguredName, which returns the trimmed NAME when it is valid or empty otherwise. It can also report refused text, so the bus code can still show its warning.

Here ReadSettings becomes a call to Find for PORT and a call to ConfiguredName for NAME. A missing PORT maps to an empty QVariant and then to empty text, so the result matches the old loop's outcome. Text() keeps its own check on the name it is given, but now calls ControllerName::IsValid, because callers may pass a name that did not come from the settings. A NAME of only spaces trims to empty and is accepted as "no name", the same as before. A test should pin down that Find returns nothing for a name in the wrong case, returns the stored value, and adds no message box. Another test should check that an invalid NAME leaves both the udev link and the MQTT prefix without a name.